There is no way to open the archive named in the output box in the viewer. The user has to find and load it some other way. Opening it should take a File menu choice, or pressing Enter in the output box, so the newly built archive can be checked straight away.

Form1 already has a viewer that goes away with the window. Today the only route to it is probably through the file list handlers such as lstFiles_OpenItem. The output box txtOut only reacts to dropped files, so nothing connects the path typed there to the viewer. I will add a File menu handler and an Enter handler on txtOut, and have both open the archive the box names. The code that makes the viewer probably sits inline in the list handlers today. I want to pull it into one place that creates the viewer on first use and returns it, so every route shares the same single instance and no new window opens each time.

Outside this header, the constructor has to wire txtOut.SetOnEnter, and the TextBox interface needs that hook. The in-memory test text box needs a PressEnter to fire it. CreateMenus needs the new item too. A test should press Enter with a path in txtOut and check that the viewer opens that archive. Pressing it twice should reuse the same viewer. I still need to decide what happens when the box is empty, and a test should cover that case as well.